The player's main window is only partly wired. Its title bar, logo, the drag strip under the video and the window buttons (close, minimise, maximise, pin) do nothing when the user clicks or drags them. Files dropped on the title bar are not opened. The window's message handling for edges, size limits and the tray icon has no owner on the window. A window minimised to hidden can also become unreachable when there is no notification-area icon. The title bar and buttons should behave as in the skin, and a hidden window should always be recoverable.

Right now the composition root builds the form, resume tracking, the load sequence, transport, play lists, layout and the rest, then wires events in groups. Nothing is wired to topbg, logo, closed, zxh, zdh, ding, rightclose or opend's hover. The only thing listening on playdh is transport's ResetDragStripHover, and a comment there says dragging by the strip "joins with the chrome", which still has to happen. The load sequence hooks window messages through services.hookWindow(f, control) with no target. The tray icon's right-click menu is set up from outside, in the runner, through services.setTrayMenuHandler.

I'll add two owned subsystems. The first is a message target, MainWindowMessages, built from the form and the services. The second is WindowChrome, built from the services, the program folder and a callback that opens a dropped file through OpenMediaFile. Declaration order matters because members initialise in that order. messages_ has to come before load_, since load_'s ports now take the message target so that hookWindow can pass it for the window and the edge pictures. chrome_ comes after load_. The header has to declare them in exactly that order.

WireChrome is its own group, called before WireTransport. The title bar and logo share one set of handlers, so a loop over both keeps them from drifting apart: mouse down, mouse move, double-click and files dropped. playdh needs both behaviours on a single MouseMove, so I take it out of WireTransport. One lambda then resets the transport hover and forwards to the chrome, so neither connection can shadow the other. playdh's MouseDown goes to the chrome too. Form Unload goes to messages_, so the target can clean up things like the tray icon.

The tray menu should now be wired inside the root, to a PopupMainMenu event on messages_ that calls menus_.ShowMainMenu. That keeps the wiring with the other menu wiring, and the runner drops its setTrayMenuHandler call. The alternative is leaving it in the runner. That would spread event routing over two places, which is exactly what the composition root exists to avoid.

The edge case is that Alt+F4 minimises the window, and Layout::Form_Resize hides a minimised window. Without a notification area, the user could then never get the window back. So Layout takes the ShellServices and hides only when services_.trayIconShown(). The QueryUnload comment should say this conditional outcome instead of promising that "a later start" brings the window back. Layout's constructor gains a parameter, so the root passes ports_.services.

Tests should pin a few things. Minimising while no tray icon is shown leaves the window visible, and minimising with a tray icon hides it. A user close is cancelled and becomes a minimise. Files dropped on the logo or the title bar reach OpenMediaFile. Moving over playdh both resets the transport hover and drives the chrome's drag. The tray's right button opens the main menu. The edge pictures the load hooks now probably depend on docking, and the form tests for that are worth keeping alongside.